When the environment loaded comes from a project the user hasn't trusted, some settings that project files set are quietly not used. Nothing tells the user or the client. The load should report each such restriction with the configuration's problem lines and keep it among them, once each, without refusing. Loading should also stop when the caller's context ends.

Right now LoadModel calls Load with the root, the config, the env and nothing else, and forwards model.Problems to policy.Report. LoadEnvironment then resolves the named environment and returns it as it is. The resolved environment now carries Restrictions, and each has a Line naming a setting a project file gave that isn't used. None of that reaches Report or the problem list. I'll have LoadEnvironment walk env->Restrictions after resolving, and report and append each line to model->Problems. A line already in Problems is skipped, so nothing is said twice. Restrictions only warn, so they are added after the refusal check and never refuse the load. I'll also pass policy.Ctx into Load and return ctx.Err() if it has ended, so a cancelled call stops there.

I need std::find from <algorithm>. A test should pin down two things. An untrusted shared file setting dlc and workingDirectory gives exactly those two warnings, in order, even with RefuseErrors set. And Model.Problems ends up equal to what was reported. Another test should cover a load that ends with the call's context.